The factory presets describe only the filter itself: pitch, resonance, zing, poles and type. The plug-in now has controls around the filter as well, namely key tracking, drive, output gain and mix. A preset that is loaded therefore leaves these wherever the user last put them, so a preset does not sound the same each time. Every preset should set all of these controls. There should also be a preset that shows off key tracking, a self-oscillating whistle played from the keyboard. Existing presets must keep their place in the list.

Today each FactoryPreset row holds a name, a description, three control voltages, a poles label and a type string. Nothing in a row covers key track, drive, output or mix, so whatever applies a preset has no values to give those parameters. I want a row to fully define the sound. The cleanest way is four more float fields with default member initialisers: key track 0 %, drive 0 dB, output 0 dB, mix 100 %. Those are the neutral settings, so the ten existing aggregate rows stay as they are and still mean what they meant. The alternative is to write out all four values on every row. That adds noise and makes it easy to mistype a neutral value.

The new preset goes at the end. The comment says hosts store presets by row through the CLAP load key and the VST3 program number, so inserting a row earlier would shift saved programs. The array size goes from 10 to 11. "Keyboard Whistle" uses poles "4:5" with resonance at 10 V and key track at 100 %. Output is set to -12 dB because a loop that oscillates on its own is loud. All values are exact in 32-bit floats, which keeps the float-equality rule stated in the header.

Every place that turns a row into parameter values (DPF programs, CLAP presets, the generated LV2 presets) has to set the four new parameters. Those still need a look. The LV2 test should confirm that each preset lists every parameter except Bypass and carries drive, output_gain, mix and key_track from its row.